The timed cache takes its time-to-live as a bare double, so callers write things like a plain 3.0 with nothing to say whether it means seconds, milliseconds or clock ticks. A wrong unit slips through silently and makes entries expire far too early or too late. The time-to-live should be given as an explicitly typed duration that states its unit at the call site, with bare numbers no longer accepted. Its tests should use the typed form, and they should get the manual test clock from a shared test-doubles header.

Right now every test builds the cache as Cache(clock, 3.0) or Cache(clock, 3.0, capacity), passing the time-to-live as a raw number. The test names say freshness counts from the end of the load, and the clock is a ManualClock that starts at 0 or 100.0 and is moved forward with advance(1). So the number probably means seconds on that clock. Nothing in the constructor's signature says so, though, and any double is accepted. That is the weakness: a caller who thinks in milliseconds compiles cleanly and gets a cache that behaves very differently.

I want the constructor to take a Seconds value, with an explicit constructor from double so a bare 3.0 no longer converts implicitly. I prefer a small strong type over renaming the parameter or adding a comment, because a name documents the unit but does not enforce it. The capacity argument stays a plain count, since it has no unit. ManualClock itself still works in plain numbers, as advance(1) and ManualClock(100.0) show. The cache therefore has to turn Seconds back into clock units at one internal point, and I need to check the clock interface to make sure that conversion is right.

In this test file, each construction becomes Cache(clock, Seconds(3.0)), keeping the capacity argument where it already appears. ManualClock is used here but I am not sure where it is defined now. I want it in a shared doubles/ManualClock.h that this file includes, so other suites can reuse it, and its current definition needs a look before it moves there. The existing tests already pin down expiry relative to the end of the load, so passing the same value in typed form should keep them meaningful. A compile-time check that a bare double is rejected would capture the intent better than another runtime test.